Running the article mode on a very large HTML page is a problem: finding the main text means holding the whole page and its tree, several times its size. Such a page should still be converted. It should get its whole readable text, a warning naming the size limit, and a successful exit.

ArticleStripper buffers the page and builds a tree before choosing the main text, so memory grows with the input. I am capping what it holds at 32 MiB. Rejecting a larger page would throw away useful text. The readable mode already streams in small memory, so past the limit the stripper replays what it holds into a ReadableStripper and continues with it. finish() then reports WholeText. The conversion maps that to Converted with a reason, and the report prints a Converted reason as a warning while still returning success. The comment on the result's reason field needs to allow for this.

For the command-line suite I am adding a row. It writes big.html as a nav, a paragraph and 32 MiB of spaces, so the page is just over the limit. The row expects exit 0, a warning on big.html starting "the page is larger than 32 MiB", and big.txt with "Home" kept. That shows the readable output came out, not the article output, with CrLf line ends. The exact boundary, maxPage held against maxPage plus one byte, belongs in the stripper's own unit test.